The GBK decoder's round-trip guard can't be tested on every machine. What a converter does with a well-formed code that GBK leaves unassigned varies by system. We need a test, independent of the host's code page tables, that pins down that such decodings are refused rather than silently accepted.

Right now toWide decodes with MB_ERR_INVALID_CHARS. It then refuses the result unless fromWide encodes it back to the same bytes. That guard exists because some converters turn an unassigned double-byte code into U+30FB, a private-use character or a default character without failing. The only coverage is through the real converter, so whether the guard ever fires depends on the system's tables. I'll move the check into a separate header-declared keepIfRoundTrips(gbk, decoded) and have toWide return keepIfRoundTrips applied to decode's result. A test can then feed it any decoded text it likes. I'm not adding a mock converter seam, because the check itself is the part worth pinning.

The test should cover these cases. D7FA decoded as another character's code point is refused. A2A0 as U+30FB is refused. A private-use character in a longer string is refused. A real character such as B0A1 is kept. A decode failure (nullopt) stays nullopt. The level-one sweep also goes, since that mapping belongs to the system, not to us. The header comment should document the new function.